The command test for a run whose process dies is unreliable and slow. It sends the first worker SIGSEGV and insists that run 0 is the one that failed, with signal 11. Under sanitizer builds a handler can catch that signal and turn the death into an ordinary exit, so the expected failure never appears. The test also pins the failure to run 0 and to the first CSV row, which depends on timing. Make the test fast and deterministic in both plain and sanitizer builds, while still checking how failed runs are reported and counted.

Today RunsThatFailAreCountedApartFromTheRunsFlown launches a three-run campaign with --jobs 1 and --dt 0.0002. It polls the campaign's /proc children file every 5 ms until it sees a worker, then sends it SIGSEGV. It then expects the stderr line "run 0 failed: the run's process was killed by signal 11". It also expects the first data row of runs.csv to start with "0," and to carry the empty-fields-then-"error" pattern. The summary checks are that two runs time out at 100.00 %, one run failed and is left out of the shares, and "(of the 2 runs flown; 1 failed)".

There are two weaknesses. First, SIGSEGV can be caught. Under AddressSanitizer and its relatives a runtime handler is installed for it, so a worker hit by kill(SIGSEGV) may report and exit instead of dying by the signal, and the campaign then never sees "killed by signal 11". SIGKILL cannot be handled by anyone, sanitizers included, so it reliably stands for a crash that takes the process down. Second, the run index is assumed. The tiny step keeps run 0 alive long enough to be the first worker seen, but it makes the whole test slow. I want a coarser step, 0.002, so each run flies its 600 s of simulated time in far fewer steps. Once runs are shorter, the worker I catch may already be run 1 or run 2, so the test must not care which one it is.

So I check the message with a regex allowing run 0 to 2 and "killed by signal 9 (". I keep the opening parenthesis so the test still demands whatever follows the number in that message, without me spelling out its text. In the CSV I stop looking at row 1. Instead I count the rows matching the failed-row pattern (a run index of 0 to 2, a number, then twelve commas and "error,") and expect exactly one. That still proves the failed run claims no start and that only one row is a failure. I drop the polling sleep to 1 ms so the first worker is noticed sooner after it is forked. I also update the comments: the runs now fly 600 s at this step, and I record why SIGKILL is used.

There is one edge case to keep in mind. If a worker finished before the kill landed, nothing would fail, and the timeout and failed counts would catch that. I judge a 600 s flight at dt 0.002 is still probably long enough compared with millisecond polling, but the summary assertions are what guard it. The exit status of 1, the two timeouts, the one failed run and the four CSV lines (a header plus three rows) stay exactly as they are.

Other tests are probably affected by the same sanitizer runs: timing-sensitive exact counts and address-space limits may need loosening there too, and they are worth a look. This test should pin down only what matters. One run dies by an uncatchable signal, it is reported with its reason, it is counted apart from the runs flown, and it leaves exactly one error row claiming no start.